The exam window is brittle and hard to test. It finds its own buttons and labels by object-name strings, so a renamed control only fails at runtime. It carries its own copies of colours, palette code and raw key numbers. To reopen itself it reaches into the main window. Its countdown and elapsed time follow the wall clock, so a system clock change during an exam throws the timing off.

I want the exam to behave exactly as it does now, but with time measured independently of clock changes. Grading should be checkable on its own, and the window should not depend on the main window.

Today frmAzmoon builds the shared card controls and then retrieves every one it needs through findChild with a literal name: lblCount, lblShomareSoal, lblTime, lblNatije and its two captions, cmdTashih, cmdAzmooneMojadad, and the four navigation buttons. A mistyped or renamed control yields a null pointer that is dereferenced at once. The form also paints its own blue background through a palette, defines its own maroon and marker colours, and translates Qt keys into the old numbers 33, 34, 37 to 40 with a switch. Those same numbers are scattered through Form_KeyDown and the inline cmdUp_Click and cmdDown_Click. QuestionCard is configured through an Options struct of a flag and lambdas. The card helpers now return a typed set of controls and take a hook object, so I will keep pointers to everything I create and implement the card hooks privately on the form.

Timing is the real behavioural fault. Both tmrAzmoon_Timer and GradeExam compute remaining and elapsed time from gExamStart against Now(), which is wall-clock time. If the user moves the system clock, the exam gains or loses minutes. I will record a monotonic start in Form_Load next to gExamStart, which I keep because other code may still read it. The countdown and the elapsed text will be derived from the difference in monotonic time. Time-up is still detected by the label reading "00:00", so the remaining-text helper must produce that same format and must clamp at zero. Otherwise the stop and message box never fire. The "Time" sentinel that freezes gExamLimit on the first tick stays as it is.

Grading currently walks adoSoalat_, parses G_Sahih with toString().toInt, counts matches against gAnswers, and decides the pass with correct >= gPassMark, all inside the form. I will collect the stored values while walking the records and hand them, with gAnswers and gPassMark, to a pure grading function. That function returns the correct, wrong and verdict texts plus the pass flag. It must keep two existing rules: a non-numeric stored answer counts as wrong, and reaching the pass mark exactly counts as a pass. Setting the position back to 1 now goes through the card rather than writing the label directly.

For "new exam" the form now closes its own sub-window and asks frmMain::Instance to show frmAzmoon again. I would rather emit a signal and let the owner do the closing and reopening. That removes the dependency on the app layer. The main window will therefore need to connect to it, and I still need to check that the connection exists before this ships.

Key handling moves to shared key codes. One point needs care: keys that do not map must still come back as 0, so that keyPressEvent hands them to ChildForm. The move set must also be exactly page up, page down, left and right. The up/down marker logic, which moves only when the marker sits exactly on a circle and wraps 1 to 4 and 4 to 1, stays unchanged. The card hooks must reproduce the old options: an equal ID restarts the count, the correct option is marked only once Graded is set, and ShowAnswer runs after every key move. The review form and the result window change in the same way, with typed members, shared look helpers and shortcuts in place of its key override.

Tests should pin down the grading function at the pass-mark boundary and with a non-numeric G_Sahih. They should check that the remaining text bottoms out at "00:00" and that the elapsed text is right. They should check the key mapping, including 0 for unmapped keys. They should also check that the marker wraps at both ends, and that clicking the new-exam button emits the request instead of closing anything itself.